The VST2 test host keeps several overlapping records of what the plug-in asks it. There is a flat list of opcodes, a separate list for calls made during text requests, and the full call log with context. Tests also reach into the adapter through a local cast and repeat the same "told once on idle, then not again" checks in different ways. I want one record that every test reads the same way, and a single shared check, so the tests stay consistent and easy to trust.

Today `TimelineHost::dispatch` sets an `answeringText` flag whenever it forwards `effGetParamDisplay`, `effGetParamLabel` or `effGetParamName`. The host callback then appends every opcode to `asked`, and also to `askedDuringTextRequest` while that flag is set. It also pushes a `Call` that already carries `insideRequest`. The stopped-transport test clears the two flat lists and counts `audioMasterUpdateDisplay` with `std::count`. The host-edits file has its own `callsSince` and `expectOneUpdateAt` over `calls`. That gives two bookkeeping schemes for one fact.

Since each `Call` already records the request it came from, I can drop `asked`, `askedDuringTextRequest` and `answeringText`. I'll give `Call` an `insideTextRequest()` predicate covering those three opcodes, and the host a `callsOf(opcode, from)` filter. Tests then take `from = host.calls.size()` as a mark rather than clearing lists. That is better than clearing, because the history is never lost. I'll also add `adapter()` to the host and move the TarselVST include there. Its comment should say why it casts the effect's object directly rather than using fromEffect: the module holds its own copy of the adapter. I'll move the shared idle check into the common header as `expectTextsToldOnceAt`. It asserts one update from off the audio thread, inside the given idle opcode, then dispatches that idle again and asserts the count is still one. This keeps the "once, and not again" part that each test was repeating by hand.

The text-request test must still require at least one call inside a text request, not zero, and every such call must be `audioMasterGetTime`. It must see no update display before idle. Then it runs the shared check with `effIdle`. With the flat counting gone, the `<algorithm>` include can go too.